Measuring dangers is slow on busy charts. For every clipped boundary segment, the search converts both ends to geographic coordinates and solves the own-ship geodesic again. It only skips the work when a pixel repeats the one just before it. Neighbouring objects share their boundaries, so the same pixels are measured over and over within one search. I want each pixel's distance and course worked out once per search. Every reported distance, course and sector must stay exactly as it is today, bit for bit.

Today `Measure` holds a reference to the `DibProjection` and a one-entry memo made of `lastPixel`, `lastDistance` and `lastCourse`. In `Part`, each segment that `ClipSegment` keeps is handled the same way. Its two clipped ends go through `Map2GeoPoints`, and then `Inverse` runs `InvPosComputation` from `settings.position` unless the pixel equals the last one. That memo only helps when consecutive pieces of one object share an end. A fresh `Measure` is built per object in `Search::Record`, so nothing carries over between objects. The projection call happens even when the memo hits.

The cost is the geodesic, and the repetition is spatial. Adjacent areas and the lines that border them trace the same pixel boundary, so across a search the same clipped end pixels come back many times. Own-ship position is fixed for the whole search. The answer for a pixel therefore depends only on the pixel, and a cache keyed by pixel that lives as long as the search is correct.

I'll move the work into a small class owned by `Search`. It holds the settings, the projection and an `unordered_map` from a packed 64-bit key to the distance/course pair. `Measure` then takes that cache instead of the projection, and the last-pixel memo goes away. The key puts x in the high half and y in the low half, both cast through `uint32_t`, so negative pixel coordinates still map one-to-one. On a miss I convert the single pixel with `ToGeo` and call `InvPosComputation` directly into the map slot, so a hit costs no projection at all. I considered widening the memo to a few recent pixels, or caching per object. Neither catches sharing between objects, which is where the repeats are.

`Search` builds the cache lazily in `Record`, the first time a line or area actually needs measuring. That way searches with no such objects pay nothing. It holds a reference to `*projection_`, so `projection_` must exist by then and must not be replaced later in the search. I still need to check that. The cache member is declared after `projection_`, so it is destroyed first, which is the order I want. Memory grows with the distinct pixels touched, which the zone bounds.

The main risk is moving a single bit. Before, the geographic point came from the batch `Map2GeoPoints`. Now it comes from `ToGeo` on one pixel, and I need to confirm the two give identical results. A cached value is the very value a fresh computation would produce, so reuse alone cannot change anything. One more point: `Measure::ok` tracks out-of-memory from `AddSector`, but the map's own allocation would throw rather than feed into it. That probably matches how other containers in the search behave, but it deserves a look.

The test must pin answers, not speed. For each S-58 cell I will run two setups, one with own ship inside the zone and one outside. The test writes every danger's lnam, class, measured flag, hexadecimal distance and course, sectors and indices into a text, then checks the count and an FNV-1a digest of that text. The digest has to come out the same with the cache as without it. An environment variable can dump the text so a mismatch can be diffed.